Both ends of the dashboard popover protocol, the app reading the helper's output and the helper reading the app's stdin, each keep their own copy of the same work. They buffer bytes, split lines, parse them, check the handshake order and watch the line-length limit. This logic is duplicated, differs slightly between the two sides, and cannot be unit-tested away from the Qt process classes. I want one shared reader for both sides that refuses an over-long line exactly once, as soon as it is too long, and that tests can drive chunk by chunk.

Today `parseMessage` itself refuses a line longer than `kMaxMessageLine`, and a free `stateError` says whether a type may arrive given `handshakeDone`. Each caller adds its own loop around these: `StdioChannel::readAvailable` and `DashboardHelperProcess::readLines` append to a `buffer_`, find newlines, parse, call `stateError` and flip their own `handshakeDone_`. After the loop they check `buffer_.size()` against the limit for a line whose newline has not arrived yet. So the length rule is enforced in two places per side, and the handshake bookkeeping is copied with small differences: the helper process skips the handshake with `continue`, while the stdio side emits it.

I'll move all of this into a small reader class in the protocol code. It takes a `Sender`, has `append` for raw bytes and `next` that returns one parsed message or refusal, or nothing until a line is complete. The length check belongs there and not in `parseMessage`, because only the reader can see that an unfinished line has already gone past the limit. After refusing, it sets a dropping state and discards bytes up to the next newline, so the refusal is reported once. The boundary needs care: the refusal fires only when no newline falls within the first `kMaxMessageLine` bytes and the buffer is longer than that. A line of exactly the limit still passes, even when its newline arrives later. The handshake check is folded into `next`, and only a successfully parsed message can flip the handshake state. `stateError` goes away.

Both callers then just loop on `next`, stop on any refusal, and keep their own rules for what to emit. The helper process still does not forward `ready`. The header comments and the oversized case in `RefusesBadLines` have to move to the reader. Tests should feed chunks and cover: a line split across chunks, several lines in one chunk, the exact-limit line, an over-long line refused once and then skipped, a trailing partial line never read, and the handshake order.